The characteristic panel and the curves panel each carry their own copies of generic helpers: menu-action lookup, rounded spin-box commit, small text and value helpers. Their tests likewise each repeat the same device-access stub and control-driving code. This duplication should go, so that both panels and both test suites share one implementation and behave alike.

Today KennlinienPanel declares its own MenueAktion to find a menu item by constant. It also has BeiAenderung, which commits a spin box only when the user changed it, because the shown values are rounded and untouched fields must not be taken back. Its source file has private Text and WertZeigen helpers, and every file menu entry sets its object name, and its shortcut if it has a key, by hand. KurvenPanel declares the same MenueAktion. Both test files define an identical Zugang stub plus Teil, Aktion, Gedrueckt, Gedimmt, Wert, Eingeben and ImDialog. I want one copy of each. The lookup and commit logic probably belongs in a shared base or the panel building blocks. The field helpers go into a shared feldbausteine header. The tests get a Testzugang and a Panelbedienung<Panel> base that holds the panel pointer.

I keep a comment in the header saying the menu items are still reachable by constant through MenueAktion, since the tests depend on names like "NEU", "ZOOMPLUS" and "KURVE_K1". Since BeiAenderung moves, I need to check that the rounding guard behaves exactly as before. The menu constants also lose their kKennl prefix, so any other users of kDarstellungPunkte, kDirekthilfePunkt and kPinsPunkt need a look. The existing panel tests should still pass unchanged. They are what pin down that object names, shortcuts and field commits still work.